When the first box is cleared, the player list window runs every filter pattern against every listed line, even for boxes that are still ticked. That makes the first click slow on a large fa.txt. Each filter should only be worked out once a box is actually cleared. Every list must still match what a fresh build gives.

Today `lineKinds` marks each listed player line and then calls `matchesFilter` for all `kFilterCount` boxes on it. It also marks headings and empty lines as shown always. The window keeps that result in `faKinds_` from the first click onward, and `buildPlayerList` only reads it through a const reference. So the whole cost of matching every box is paid up front. Most of it is for boxes nobody clears. I want `lineKinds` to record only the listed and shown-always bits. `buildPlayerList` should then fill in a box's bit across all listed rows the first time that box is unticked, and remember that the box has been asked. That means `LineKinds` needs a set of asked boxes next to the per-line bits, and `buildPlayerList` has to take the kinds by non-const reference. The convenience overload can build a local copy, and the comment on `faKinds_` needs updating.

The edge case that matters is kinds kept across clicks. A box cleared late must be asked then, not skipped. A box re-ticked and cleared again must reuse its bits rather than match twice. The test should replay a run of tick states against one kept `LineKinds` and check that each list equals the one built from fresh kinds.